A film that is already in the cache still cannot be opened without setting up a decoder first. The hash file does not record the size at which frame 0 is stored, or whether the first pass showed that a plain in-order decoder numbers every frame as the index does and may serve frames from frame 0 again. The frame hashes are also about to be taken over the decoder's own picture instead of the converted RGB frame. The cache should keep this extra information, refuse values that make no sense, and never misread hash files written the old way.

Right now `serialiseFrameHashes` writes the magic, then width, height, rotationDeg, listedFrames, damagedFrom, sizeChangeFrame, changedWidth, changedHeight, a frame count and the raw hashes. `parseFrameHashes` reads them back in that order, and `plausible` rejects values that cannot belong to a film. The cache key in `filmCacheEntry` includes `kFrameFormatVersion`, which is currently "rgb24-swscale-padded-upright-3". That name describes hashes taken after the swscale conversion to upright RGB24.

That no longer fits. The frame source is moving to hashing the decoded picture itself, and `FrameConverter::convert` now takes a `DecodedPicture` instead of an `FFMS_Frame`. A file of RGB hashes would therefore never match a fresh decode. The goal is also that a cached film opens with only the index and this file, with no decoder opened to probe it. Two things are missing for that. One is the stored size of frame 0, kept separately from the upright analysis size already in width and height. The other is the in-order verdict that the frame source keeps as `readsInOrder`. So `FrameHashes` gains nativeWidth, nativeHeight and readsInOrder, and the file has to carry them.

Because both the meaning of the hashes and the layout change, I change two things. `kFrameFormatVersion` becomes "decoded-planes-xxh3-4", so the key, and with it the file names, change and old files are simply never looked up. The magic also moves from ZBKHASH2 to ZBKHASH3. If bytes of the old layout ever reach the parser some other way, the magic check refuses them instead of reading them with every field shifted. I considered appending the new fields at the end and treating them as optional for older files. That buys nothing here, because old hashes are worthless under the new scheme anyway. I put the native size right after rotationDeg, next to the other size fields, and readsInOrder just before the count.

For validation, the native size must be positive, like width and height. A zero there would mean the pass never saw a frame, and the reader would allocate or compare against nonsense. readsInOrder is an int on disk but means a yes/no, so `plausible` accepts only 0 or 1. Anything else points to a damaged or foreign file, even if its checksum passes. The existing checks stay as they are: count must be nonzero and at most `kMostFrames`, the damage and size-change frames must be consistent, and the remaining bytes must hold exactly the hashes.

Elsewhere, the struct in the header gets the fields with comments. The code that writes the cache after the first pass has to fill them from the frame source's stored size and its in-order flag. The opening path has to trust them instead of probing a decoder. That wiring still needs a careful look, especially so that readsInOrder is set to 1 only when the pass really proved it, because a wrong 1 would let the sequential decoder serve mislabelled frames.

The tests should pin down several things. The sample with native size 640×480 and readsInOrder 1 must round-trip. Every truncation of the serialised bytes must still be refused, which now covers the longer header. Every flipped byte must still be caught. nativeHeight of 0 and readsInOrder of 2 must both be refused, even with a valid checksum.